The save paths for playlist, clip-info and sound files each report through the global logging calls, and they word things differently: only the playlist save prints a "saved." line, and the clip-info banner carries markup. Index and movie-object saves go through a shared helper instead. All of these saves should report through the caller's message channel, so the CLI shows consistent save and refusal messages and callers control where that output goes.

Today plsave, saveCLPI and soundsave each log a dlog0 "Saving" banner, which saveCLPI only does after running prepareForSave. The two with layout checks call erlog with "Cannot save <name>: <reason>" when checkLayout or prepareForSave fails. All three then call saveFile and slogR, and plsave also logs "<name> saved.". indexsave and mobjsave already delegate to saveDiscFile, which does not take a reporter yet. The cause is copy-pasted reporting that has drifted apart. I want one helper to own the success reporting and one to own the refusal message, and all five savers to pass a Reporter& through to them. The CLI sound commands pass *ctx.messages.

Every other caller of these savers needs the new argument, and those call sites still need a look. saveCLPI still runs prepareForSave before refusing, so that mutation is unchanged. A test should check that a broken layout produces a single refusal naming the file and the reason, with nothing written. It should also check that a successful playlist save and a successful clip-info save report the same way.